The names file can be read but not written. A user who enters a person's birth data cannot save it as a new names record, and cannot edit the names file in place. Files written on Windows are often in code page 1252, and today those bytes are parsed as if they were UTF-8, so accented names come out garbled. Reading also stops at the first record with a blank name and gives no sign that records follow it, so anything written back would silently lose them. Saving and editing must keep such files intact.

At the moment ReadNamesFile hands the raw bytes from ReadWholeFile straight to ParseNames. ParseNames reads records until it meets an empty name and then simply breaks. That is fine for display. It is not fine once the program writes the file back. A Windows-1252 name such as "Zoë" is misread. Any records after a blank-name line vanish without a trace, and a rewrite built from the parsed list would drop them.

For reading, I decode through DecodeFileText. Valid UTF-8 is taken as it is, a leading byte-order mark dropped, and anything else is treated as Windows-1252. I keep the decoded.windows1252 flag on the NamesList, so the writer can probably put the file back in its own encoding. I also don't want the parser to guess records past the terminator. When it hits the blank name, it keeps pulling values until it finds one that is non-empty, or the input ends, and sets unlistedRecords if it finds one. The caller can then warn or refuse before overwriting.

For writing, NamesRecordLine joins the nine fields with commas and quotes any value that contains a comma, because otherwise the record would split when read back. RecordFromFields turns the form's PersonFields into that record. The date goes through DayMonthNameYear. The time is hour plus minute/100, and the longitude and latitude are degrees plus minutes/100, each through FixedPattern. East longitude and south latitude are negated. AM/PM becomes "A", "P" or "U". These use LeadingNumber, so the fields need checking first. That is the job of the new CheckPersonToSave with its NumberChecks, run before the presence and range checks. For the in-place editor, EditedNamesFileBytes returns the original bytes untouched when the text was not changed, so an unedited save never re-encodes or reflows the file. Edited text shorter than two characters gives an empty result. Otherwise the lines are joined with CRLF. The replacement goes through WriteTemporaryBeside and then ReplaceWithTemporary, so a backup can be kept in between.

Tests should pin down several things. Records after a blank name set unlistedRecords, while trailing empty values do not. A file containing a byte EB decodes and sets windows1252. A comma in a city name round-trips through NamesRecordLine and ParseNames. East longitude and south latitude come out negative. An unchanged edit returns the file's bytes exactly.